Error messages that echo a value they were given, such as text that fails integer conversion, an unknown DPB constant name or a bad WireCompression value, copy that value whole. Outside input of any length therefore yields messages of any length. Echoed values should be capped so every such message stays bounded, without splitting a character.

Right now each call site builds its own message. InvalidInteger and ToInt32 wrap the raw text in single quotes, WireCompressionValue puts it in double quotes, and AppendLine drops line.Name into "Unknown DPB constant (...)". None of them limits length, so a huge connection parameter turns into an equally huge exception text. I want one shared pair of helpers in the exceptions module, next to AssertionFailed, so every caller gets the same cap. That beats patching each site with its own substr.

MessageValue returns the value unchanged up to kMessageValueLimit (64) UTF-16 units. Past that it keeps the first 64 and appends "...". If unit 63 is a high surrogate (0xD800–0xDBFF), I drop it too, so no lone surrogate is left. QuoteForMessage wraps that result in a chosen quote character, single by default. Tests should cover: exactly 64 units (unchanged), 65 units (cut with "..."), a surrogate pair straddling the cut, and the quoted forms.